Icons still cost too much at startup. Every icon is drawn from its SVG at run time, including the few sizes the window always shows as it opens, so every start redoes work whose result never changes. There is also a visible defect on scaled displays: on a 2x screen each icon is drawn at four times its size and then shrunk to half when shown, which wastes time and can soften the image. Icons should appear at the right pixel size on any display scale, and the sizes needed at opening should not be drawn from SVG on each start.

Right now `IconaSvg` stores the full resource path and draws lazily. When asked, `scaledPixmap` multiplies the requested size by `scale`, looks in `QPixmapCache` under a key built from the path, size and mode, and on a miss builds a `QSvgRenderer` over the file and paints into a transparent pixmap. `paint` passes the logical `rect.size()` together with the device ratio and relies on `scaledPixmap` to scale it. `pixmap()` calls it with a scale of 1.0.

The doubling comes from how QIcon calls the engine. It already passes `size` in device pixels, the logical size times `scale`. Our multiplication applies the scale a second time, so on a 2x screen we render at 4x and the result is shrunk. The fix is to treat `size` as final. `paint` is the only caller that was relying on the old multiplication. It must now do the conversion itself: it takes `rect.size()` as a `QSizeF`, multiplies by the device ratio and rounds with `toSize()`. `pixmap()` keeps working with scale 1.0.

For startup cost, the sizes shown at opening can be rendered when the program is built and compiled in. At run time they are only copied. That lookup lives in a lookup I'll expose as `IconaPronta(nome, lato)`, which returns a null image for anything not prebuilt. On a miss we fall back to a shared `DisegnaIcona(file, lato)`. Probably the build-time generator and the run-time path should share that drawing function, so prebuilt and live images match; that still needs checking. This is better than keeping `QSvgRenderer` inline, which would leave two copies of the drawing code. It is also better than going through Qt's SVG icon engine plugin, which would have to be found and loaded on every start. Because the prebuilt table is keyed by icon name, the engine should store the bare name rather than the path. It can derive `:/icone/NAME.svg` only when it needs to draw. `clone()` and `Icona()` then pass the name, and `iconName()` can return it.

There are a few edge cases. An empty size still returns a null pixmap before any lookup. The cache key now uses the name instead of the path, which is equally unique. Non-Normal modes still go through the style's generated look after the base image is produced, whether it was prebuilt or drawn, so a disabled icon behaves the same. Sizes the table lacks, such as unusual fractional scales, fall through to live drawing, so nothing breaks if the table is incomplete.

Other parts have to change too. The two headers, the build step that generates the prebuilt images, and the resource naming all have to agree. The `QSvgRenderer` include goes away from this file. It is also worth letting the startup benchmark run against an earlier build, so the gain can be compared on the same machine.

A test should pin several things. `scaledPixmap(QSize(32,32), Normal, Off, 2.0)` must return a 32×32 pixmap, not 64×64. `paint` on a 2x device must request the doubled size exactly once. A prebuilt size and a live-drawn size of the same icon should produce matching images. A size outside the table must still produce a non-null pixmap. Disabled and Normal pixmaps of one icon must not share a cache entry.